When the editor is killed in the middle of a write, it leaves behind half-written save files in the working folder and stale comparison folders in the system temp folder. These are never cleaned up. At startup, the editor should clear them. It should also note which working files hold the project's sections, so it can later tell when something outside the editor has removed them.

Today InitProjectState creates TempDir if needed and returns whatever ClaimWorkingFolder returns. Nothing runs after the claim. As a result, save files from a killed write (a working file's name followed by a point and six letters or digits) stay in the folder forever. The editor also never records which section files held data when the session began. Without that record it cannot later say "these working files are gone" and refuse to save a truncated project.

I'll run the cleanup only after the claim succeeds. Before that point another editor may own the folder, and its save files are live writes in progress, not leftovers. That rules out cleaning while the folder is being created. Once the claim holds, I call WorkingFolder::RemoveCutWrites, then WorkingFolder::NoteWorkingFiles. The order matters: the snapshot should reflect the folder as the session really starts. NoteWorkingFiles also installs the TextFile change hook so later writes are tracked. DeleteWorkingFiles should call RemoveCutWrites too. A test should confirm three things: when the claim fails, no files are removed. When it succeeds, a stray save file of one of the editor's own working files is deleted. The user's unrelated files are left alone.